The text-check tests keep one clean-bank test per check: one asserts the "All Chars Are Valid Latins Chars!" message for the non-Latin check, another the "No Doubled Path Delimiters Found!" message for the doubled-delimiter check. These overlap and slow reading of the suite. I want a single clean-bank test that covers both checks' zero results and messages, with no loss of coverage.

Today NonLatinCleanBankGivesTheMessage puts "C:\\A\\b.wav" at path(1, 0). It expects CheckNonLatinPaths to return 0, no reports, and exactly the NOT LATIN success line in ui.shown(). DoubledDelimitersCleanBankGivesTheMessage runs CheckDoubledDelimiters on the untouched fixture bank and expects 0 and the doubled-delimiter success line. Both tests check a clean result, though only the first puts a path in the bank, so one test is enough. I plan to run both checks in turn on the same bank with the one clean path and drop the separate doubled-delimiter test. The related test files are being trimmed too, and not only of overlapping cases: the redo shortcut checks, for one, go with nothing left in their place.

Merging makes the doubled-delimiter check stronger. It now runs against a real, non-empty path with single separators, not only against an empty bank, so a false positive on ordinary backslashes would fail. The combined test should fix three things: both return values are 0; ui.reports stays empty after both checks, so the assertion goes after the second call; and ui.shown() holds the two success lines in call order, NOT LATIN first, then the doubled-delimiter message. That last part relies on ui.shown() collecting lines across calls, which the expected two-line list assumes. The failure-path tests, such as DoubledDelimitersFindUncAndInnerDoublesOnly, stay as they are.